Drawing on an image control is slow when a picture is built from many small drawing calls. A disk, for example, takes hundreds of them, and today each call sets up and tears down its own painting session on the bitmap. Such runs should draw quickly. The bitmap must still read back, show and drop exactly as it does now.

Right now `TImageCanvas::paintWith` builds a fresh `QPainter` on `bitmapForDrawing()` for every call, runs the draw function and lets the painter go out of scope before calling `update()`. With hundreds of calls per disk, that begin/end cost repeats for every call. The remedy is to keep one painter open across a run. I hold it in a mutable `std::optional<QPainter>` on the canvas, create it lazily in `paintWith`, and close it only when the bitmap is about to be used another way. The alternative is to make callers open a batch explicitly, but that would touch every drawing site and is easy to get wrong.

The risk is a painter still active on the `QImage` while something else reads, paints or replaces it. So I need a single method that resets the optional, and it must run in `picture()`, in `dropPicture()` before the image is cleared, and in `paintEvent` before the bitmap is painted to the screen. That makes `picture()` end the session even though it is a const accessor, which is why the painter is mutable. Other direct uses of `m_picture`, such as resizing or `bitmapForDrawing` reallocating it, still need checking. A test should draw several shapes, read `picture()` and see all of them, then draw again and confirm that a new session opens. Dropping mid-run should also leave no painter tied to a dead image.